Lunder needs to behave well when its database is damaged, not just missing. If something other than an ordinary file sits where ZRTeijyaku.mdb should be, such as a named pipe, or the file exists but 固定定尺テーブル is a view rather than a table, the user should get one "データベース・エラー" box that names the problem in plain words. After that box, the program should end cleanly, with no second box and no crash. It must not touch what is on disk. Nothing currently holds this behaviour in place, so a regression that hangs, repeats the box, or rewrites the user's file would go unnoticed.

The end-to-end suite already starts Lunder under a test display through ProgramUnderTest. It can read and answer message boxes by title with x.readAndAnswerBox and can build the database at dbHost() with fixtures::buildCombinationDatabase. The existing tests cover good databases. I want to add a test on LunderEndToEndTest for two kinds of damage that the program has to recognise before it does anything else. I will write it as a small table of cases, each with a description, a damage step and the expected message. The loop runs each case under SCOPED_TRACE, removes the file first so the cases do not leak into each other, and sets the damage up fresh.

For the pipe case I create a FIFO at dbHost() with mkfifo, which needs sys/stat.h. This is the interesting one, because simply opening a FIFO for reading can block. The program probably has to check that the path is a regular file before it opens anything, and the expected text ends in 通常のファイルではありません。 For the view case I build the database without its table and create 固定定尺テーブル as a view, so the file itself is fine and only the schema is wrong. Both messages, and the exact wording with the backslashed \KRM\DATA path, still need a look on the program side to be sure they match what it produces.

The test has to pin down three things. First, exactly one box appears, and I answer it with Return. Second, the program then exits on its own and does not crash. If a second box came up, waitForExit would not succeed, which is how "once" gets checked. Third, the file is left as it was. I compare QFileInfo taken before the launch and after the exit on isFile, size and lastModified. For the FIFO, isFile stays false, which also catches the program replacing the pipe with a fresh database.